The MD5 tail-padding code in DigestBytesHex indexes the span and the block array with signed 32-bit integers. This trips sign-conversion warnings, which the project is clearing everywhere. The padding step should build cleanly under those warnings and give the same digests as before.

DigestBytesHex works out `tail` as `count % kBlockSize` and `tail_start` as `kBlockSize * full_blocks`, both `std::int32_t`. It then copies the trailing bytes one at a time with `bytes[tail_start + j]` and writes 0x80 at `block[tail]`. Both `std::span` and `std::array` take `size_t` subscripts, so every one of those indexes converts from signed to unsigned and raises a warning. The values are never negative: `tail` is in [0, 64) and `tail_start` is non-negative. So I can convert `tail` once to a `std::size_t` `tail_size`, with a comment saying why that holds.

I can go further than casting inside the loop. `std::copy_n` from `bytes.begin() + tail_start` takes iterator arithmetic, which is signed, so it avoids the conversion and also drops the hand-written loop. That needs `<algorithm>`. After that I index with `tail_size` when I set the 0x80 byte. Nothing else about the padding changes, including the `tail >= kLengthOffset` branch. The existing OpenSSL comparison tests already check the edge counts 0, 55, 56, 63 and 64, so they should pin down the behaviour.